The command-line `convert` command probably only works reliably when the source CSV is in the assistant's own UTF-16LE encoding. Files exported by other tools come in plain UTF-8, UTF-8 with a byte-order mark, or UTF-16BE. For these, the source format (for example a Paipai export) may not be recognised, or the text may be misread. Converting such a file should detect the format from its text whatever the encoding, carry the values across correctly, and always write the output in the assistant's UTF-16LE with its mark. That way the result loads like any other file the assistant writes.

Today `convert` reads a source file, works out which marketplace format it is, and writes it in the format given by `--to`. The existing tests cover Taobao-to-Paipai round trips, refusing to overwrite an existing output, and `--to` being required. All of those feed files the assistant itself produced, so they probably never exercise decoding from other encodings. My guess is that format detection looks at the raw bytes, or assumes UTF-16LE, before decoding. A Paipai header such as 商品名称 written in UTF-8 or UTF-16BE then matches nothing and the command fails or garbles the names. This still needs a look in the reader.

The fix belongs in one place: decode the bytes to text first, using the mark if there is one and falling back to UTF-8 without it. Detection then runs on the decoded text, not on byte patterns. Patching detection once per encoding would duplicate logic and miss cases. The writer stays fixed to the assistant's UTF-16LE with its mark no matter what came in, because the output has to match what the tool normally produces.

I'll add a data-driven test with three rows built from one Paipai text with a name 帽子 and a price 12.5. The rows are UTF-8 without a mark, UTF-8 with EF BB BF, and UTF-16BE with FE FF, where I encode the big-endian bytes myself per character. Each row converts to taobao4 beside an unused image folder. The test asserts an empty stderr and status 0, and that BabyData holds "帽子|12.5". It also checks that the written file begins with the UTF-16 encoding of the 宝贝名称 header followed by a tab, which pins the output encoding down.